Several test files each build their own Qt application object with the same copied block: static argc, a name buffer and argv, then a check for an existing instance. The copies differ only in name and class. I want a single shared helper that every test suite uses, so a fix to application setup happens in one place.

Today this header defines `kinolux::testing::EnsureApplication()`, which creates a `QApplication` with a fixed "controlkit_tests" argv if no `QCoreApplication::instance()` exists. The flash helper's `ensureApplication`, the hyper link suite, and the window bus and external programs suites each repeat the same static argc/argv block. Some of the repeats make a `QApplication` and others a `QCoreApplication`. A non-template function in this header cannot serve the core-only suites, so I plan to move the helper into a shared `tests/platform/test_application.h` as a template on the application class and include it here. Every caller then names its class, as in `EnsureApplication<QApplication>()`.

One edge case needs care. Whichever suite runs first in a binary decides the kind of application, because later calls see an existing instance and do nothing. That matches the behaviour of the old copies. The flash `ensureApplication` can stay as a thin wrapper, so its callers need no change. The check that matters is that every test binary still builds and that its widgets still get a real `QApplication`.